The program's main class and the headers around it still use short, cryptic names for the main windows and the audio engine, such as frmLyric, MnPnl, Bar and Decoder, and most methods are PascalCase while Qt's own methods are lowerCamelCase. Newcomers can't tell what a type is from its name, and the mixed casing makes calls look inconsistent beside Qt calls. The types should get descriptive names and the methods should follow Qt's casing across the project, with no change in behaviour.

Right now the program class includes bar/Bar.h, bar/frmLyric.h, core/mpris/Mpris.h, decoder/Decoder.h and panel/window/MnPnl.h. It holds the engine as a Decoder reference and owns the panel, bar and lyrics window as MnPnl, Bar and frmLyric. Its public methods (ShutDown, CloseOnRequest, HasShutDown) and private set-up steps (PrepareEngine, PreparePanel, StartPlaying, ShowWindows, ListenForHandOver, ConnectMediaBus) are all PascalCase. The legacy names give no hint of what each piece does, and the casing clashes with Qt overrides such as resizeEvent and closeEvent that sit in the same classes.

A rename can't be done one file at a time. The header paths, class names and method names are shared by every file that includes them. So I'm doing it as one sweep: renaming the header files, the classes (CompactBar, LyricsWindow, MainPanel, AudioEngine) and the method names together. Aliases or forwarding wrappers would keep two names alive, which defeats the point. In this class that means the includes, the accessor return types, the unique_ptr members and the engine reference. It also means the handover default argument, which now calls handOverServerName and needs the matching rename in the handover header. Member variable names like d_, lyric_ and mprisTimer_ keep their current form. The Start enum and StartUp keep their current names in this header.

Elsewhere, the same sweep reaches ProgramView (attachWindows and the PanelView overrides), the tool window base, the lyrics window and the MPRIS service. There Register becomes registerOnBus and the engine's vbmp3_getState becomes state. PlaybackStatus and Metadata in the MPRIS service keep their capitals, probably because they map to D-Bus property names, so I need to check they aren't caught by the rename. Qt's own override names must stay untouched. Any mechanically renamed accessor should also be checked, so that a member function hasn't picked up a type's new name by accident.

Behaviour doesn't change, so the build is the main check. Every caller of ShutDown, CloseOnRequest, HasShutDown and the window accessors has to compile against the new names. Existing tests need their calls updated. They should still confirm that the shut-down runs only once, that closeOnRequest is ignored after it, and that finished is emitted.